Drawing a large drawing from the program is slow because every call to the CAD host, such as adding one line, waits for its reply before the next is sent. Thousands of lines mean thousands of round trips. We want to send such calls without waiting and wait once at the end. They must still run in order, the first failure must be reported, and nothing sent after it may run. Member names are also typed out as loose strings on each side of the connection, so the two sides can drift apart unnoticed.

Today every proxy method goes through `Call`, which hands the handle, a member name and the arguments to `m_link->Call` and blocks until the host answers. The member names are written inline as `QStringLiteral("AddLine")`, `QStringLiteral("put_ActiveLayer")` and so on in every proxy class. The host's automation server matches the same names with its own literals. A drawing routine that adds many lines therefore pays a full round trip per entity, and a typo in a member name on either side only shows up at run time as an unknown member.

For the speed problem I don't want a separate batch message, even though a list-of-calls argument would fit the way `Single` already nests arrays. A batch would need its own decoding path on the host and its own failure semantics. What I want is for each call to stay an ordinary request on the same connection, but without the caller blocking. I'll give `ProxyBase` a `Send` next to `Call` that forwards to `m_link->Send(m_handle, member, args)`. Only the few operations a drawing loop needs get an unanswered variant: `AddLineUnanswered`, `AddPolylineUnanswered` on the model space, and `SetActiveLayerUnanswered` on the document. `AwaitUnanswered` on the document defers to `m_link->AwaitUnanswered()`. The link side still needs a look to be sure it keeps order, limits how many requests are outstanding, and raises the first failure at the wait. The host must also skip everything after a failed unanswered request. The server's connection gets an `unansweredFailed` flag for that.

`SetActiveLayerUnanswered` has to make the same local check as `SetActiveLayer`. If the layer is not one of our `LayerProxy` objects, it throws `kInvalidArgument` right away and sends nothing, because there is no handle to send. The unanswered add methods return nothing, since no entity handle comes back to wrap in an `EntityProxy`.

For the drift problem I'll move every member name into a shared header of constants in a `members` namespace. Both this proxy file and the server will use it, so a rename becomes a compile error on both sides instead of a silent mismatch. Every `QStringLiteral` member name in the proxies becomes the matching constant. One case needs care: the selection set's member is lowercase `count`, unlike the collections' `Count`. It needs its own constant, `kSetCount`, or selection sets would start calling the wrong member. The `put_` setters likewise get their own `kPut...` names rather than being derived from the getters.

Everything else in the proxies keeps its behaviour. The same arguments go to the same members, and errors such as a malformed font reply are still raised locally.

The test should send more unanswered calls than the link lets be outstanding at once, and switch layers with an unanswered call partway through. After one `AwaitUnanswered`, the model space count should equal the number of lines sent and the active layer should be the one switched to. Then it should send some lines, a polyline with only two coordinates (which the host refuses), more lines, and a layer switch. The wait should throw the first failure's code. None of the lines after the bad polyline should exist, and the active layer should not have changed.